Both PDF entry points, `extract_text_from_pdf` and `extract_text_with_coords`, fail every time with "PDF打开失败: not built yet", so no PDF can be read.

They need to do real work through PDFium:
- Return every page's text, each page followed by one line feed.
- Return the first page's size and each visible character with its box.
- Give clear Chinese error messages when the library is missing, the file cannot be opened, or the document is rejected.

PDFium should be found next to the application when it is bundled there, and never taken from whatever folder the program happens to be started in.

Today both functions are one-line stubs that return a failure, so every caller gets an error before a file is even opened. The header already promises page text with a line feed after each page, and a `PageTextInfo` with page width, height and per-character boxes. My job is to fill that contract using PDFium.

I load PDFium at run time with `dlopen` and `dlsym` rather than linking against it. That way a machine without the library still starts, and the caller gets "无法加载 PDFium 库: … 请确保 PDFium 库已正确安装。" instead of a loader crash. I declare only the C entry points I use, with opaque handles, and bind them all at once. If one is missing, the error names the first missing symbol.

The search order matters. I first try the folder of the executable, read from `/proc/self/exe`, then `../Frameworks` and `../Resources` beside it. After that I fall back to the loader's own search path. The current directory is deliberately left out. On systems without `/proc` the candidate list is probably empty, so only the fallback applies.

PDFium's library init and destroy are process-global. I hold a process-wide mutex from `init_library` until after `destroy_library`, so a second caller waits rather than tearing the library down under the first. The destructor calls destroy, unlocks, and only then unloads the library, which is the order the header documents.

Opening a file needs care:
- I open with `O_NONBLOCK`, so a FIFO or device path cannot hang the call.
- I check with `fstat` and refuse anything that is not a regular file.
- I hand PDFium a custom reader built on `pread` that retries on `EINTR`. The descriptor lives alongside the document and is closed after it.
- PDFium's last-error codes map to Chinese descriptions.

Handles are owned through `unique_ptr`s with the matching close function, declared in opening order so they close in reverse.

For page text I ask `FPDFText_GetBoundedText` for a rectangle far larger than any page. Page coordinates need not start at 0,0 and do not follow /Rotate, so clamping to the page size could lose text. Its first answer is a character count, so the buffer gets twice that plus a terminator. The UTF-16 units are then decoded leniently.

For coordinates I walk the characters of the first page and skip:
- characters without a loose box;
- whitespace;
- invalid code points.

A high surrogate followed by a low one is joined into a single character, and its box is the union of both halves' boxes. A document with no pages fails with "获取第一页失败: 页码超出范围 (文档没有页面)". In the full-text loop, a page that will not load ends the loop, while a page whose text layer fails returns an error naming the page number.

The header also needs the instance type and `create_pdfium()` declared.

Tests should pin down:
- a multi-page document yields one line feed per page;
- first-page width and height, and boxes with positive width and height;
- a character outside the BMP comes back as one UTF-8 character;
- whitespace is absent from the character list;
- a directory or FIFO path fails with "不是普通文件" rather than blocking;
- a non-PDF file reports the "已损坏" message;
- two threads extracting at once both succeed.